Fixed-format display of small fractions is wrong. A computed value such as 0.0025 does not read .0025. Its significant digits come out blanked, because the display ends up testing the blank state of the wrong positions. A related problem: an exponent of -00, which ENTER EXP followed by CHG SIGN can leave behind, is treated as a negative exponent, so the number is formatted as a fraction even though it is really times 10^0. Both cases should display the value the register actually holds.

In FormatRegister's fixed-format path, when the exponent is negative the code shifts the mantissa string right by e - 1 places. It pops the last character and inserts a leading '0' each time. After rounding, it marks each of the 10 positions k as 'S' whenever IsBlank(r, 10 - k) holds. That blank test reads the register word at the position the digit has moved to, not at the digit's original position. Once the digits are shifted, a digit sitting at position k came from word 10 - (k - shift). The current test therefore checks the blank bits of the words that sit where the digits now are, which are often the trailing blanks. So real digits get blanked, and the inserted zeros are judged by bits that have nothing to do with them.

I plan to compute shift once: e - 1 for a negative exponent, otherwise 0. The shift loop will run unconditionally on that value. The blank marking will start at shift + 1 and index IsBlank by 10 - (k - shift), so each digit keeps its own blank bit. The leading zeros are never blanked, so .0025 shows its zeros. This is simpler than also shifting a separate blank mask alongside the string.

The -00 case comes from negativeExp being true with e == 0. With that value, shift becomes -1 (the loop does nothing) and j becomes 1, which is wrong for a number that is times 10^0. I will require e > 0 for negativeExp, so -00 takes the normal positive path with j = e + 2. Tests should cover a computed 0.0025 in fixed mode reading .0025 with its digits intact, ENTER EXP followed by CHG SIGN formatting like exponent 00, and existing positive-exponent results staying unchanged.